When a channel's input file cannot be loaded, the video stress tool prints only its generic "load ... fail" line. That line does not say which file failed or why. With several channels in one run, a user cannot tell whether a path is missing, points to a directory, or is unreadable, and has to guess which channel broke. Any failed load, in either decoder or encoder mode, should be followed by a line that names the input file and gives the system's reason. Channels whose inputs load fine should not be named as failing.

Today load_decoder_input opens the path with open and then calls fstat. If either fails, it prints the fail message and returns an empty vector. Otherwise it reads in chunks of at most 4 MiB until read returns zero or less, and prints the fail message only when nothing was read. load_encoder_input works the same way for open and fstat. Its per-frame read loop also stops on any r of zero or less and then calls short_read. In all these paths the errno that explains the failure is dropped, and the path never appears in the output.

I'll add one small helper that prints "Error input <path>: <strerror>", so decoder and encoder use the same wording and tests can match one format. The errno has to be captured straight after the failing call. The error branch calls close, and printf runs before the helper, so either could overwrite errno. In the open/fstat branch I save errno into a local first. In the read loops I keep a local err that is set only when the return value is negative. A plain end of file then leaves it at zero, and a short file gets no made-up reason.

Directories need care. open with O_RDONLY on a directory usually succeeds, and so does fstat. The failure only shows up later as EISDIR from read. In the decoder, st_size for a directory is some nonzero filesystem value, so the code would go on to size checks and allocation before hitting the read error. Checking S_ISDIR right after fstat and reporting EISDIR is clearer, and it skips that work. The encoder path is less clear. Its frame read on a directory probably fails with EISDIR anyway, and the recorded err then reports that. I'll leave it to the per-frame path rather than add a second check, but the test must prove the encoder also says "Is a directory".

After the decoder's read loop, the reason prints only when got is zero and err is set. A partial read followed by an error still returns data silently, which matches the current behaviour where only an empty result counts as failure. In the encoder, the reason follows short_read, so it comes after that frame's message and before the buffer is freed. The existing fail strings stay unchanged, so the current expectations on "real_stream_size is 0" and "file_frame_loaded_num is 0" still hold, with the new line coming after them. I need cerrno for errno and EISDIR.

Tests should cover a missing file and a directory in both TEST_ONLY_VPUD and TEST_ONLY_VPUE. Each case should check the mode's load line, the exact "Error input <name>: <reason>" text with the newline, and that the good input beside it is never named. The existing missing-input test can also pin the order: the new line directly follows the fail line.